The print header and the listing's printer read from "impostazioni.cfg" sit in global strings that any code can change. Tests must reset them by hand, and the settings dialog overwrites them before saving. Reading the settings should hand back the values instead, without touching shared state, and keep the current behaviour on partial reads.

Today ReadConfiguration returns nothing. It writes the first line into IntestazioneStampa and the second into StampanteTabulato. If the file cannot be read, it reports the error and leaves both unchanged. If only one line is there, it sets the header, reports InputPastEnd and keeps the old printer. Callers then read the globals. So the tests assign "old"/"oldprn" or clear IntestazioneStampa first, and cmdSalva_Click assigns both globals before calling WriteConfiguration. I want the function to return a small settings value instead. To keep the "what was read before a failure stays" behaviour, I take the previous values as a parameter with an empty default. Reading the file and falling back on the earlier values then stay in one place and need no shared state.

The globals go away. TitoloLavoro also now takes the system explicitly, and paper code probably needs the header passed in through a struct, which still needs a look. frmImpostazioni::load uses the returned value, and the save handler passes header() and the combo text directly. The tests should pin down the partial cases. A missing file returns the passed-in values untouched. One line replaces only the header. Two lines replace both.